In the folder box, the entry that follows My Computer and stands for the user's home folder carries a name of our own choosing. Explorer lists that folder under the Desktop by the user's own folder name. Our entry should read the same way, so that people recognise it. The Win32 shell namespace tests should check this. They should also be moved from the Windows-only test helpers to the shared test support layer that the other Win32 test files are moving to, so that every suite reads, writes and checks files in the same way.

This test file uses the wintest namespace from the Windows-only support header. It writes files with Put, reads them back with Contents and checks folders with IsDirectory. It also defines its own names() helper to turn a vector of ShellFolder into display names, and an errorOf() that wraps ResolveFolderPath in a try/catch on EShellPathError, returning either what() or "(resolved)". The other Win32 suites are moving to the testsupport namespace, with WriteFile, FileBytes, IsFolder and EntryNames. Leaving this one on the old header would keep two vocabularies alive for the same operations.

The move here is mostly mechanical. I switch the include to the shared support header and the using-directive to testsupport, and I rename each call site. I drop the local names() in favour of the shared Names for ShellFolder lists. I also replace the hand-written try/catch in errorOf with the shared error-text helper, templated on EShellPathError. I need to check that this helper still yields what() on a throw and some fixed text when nothing throws, because the path-error tests compare those strings. I also include windows.h directly, since this file calls CreateDirectoryW and SetFileAttributesW. The shared header probably no longer pulls it in, as the sibling files now include it themselves.

I do not copy what the round-trip suite does. That suite keeps its own IsDirectory, Contents, Names and RemoveTree, because its trees reach past MAX_PATH and the shared helpers do not handle that. The shell namespace tests only create short paths under the scratch root, including ones like "backup folder\\データ" and "新しい". So the shared MAX_PATH helpers are enough here, and a local copy would only add a third set of helpers.

The behavioural part is the home entry in FolderBoxPutsTheDrivesRightAfterMyComputer. The test already pins that the entry's path equals platform::HomeFolder(), that the path is absolute, and that it differs from the first item. What is missing is its name. Explorer shows that folder under the Desktop by its own folder name, so the displayName should equal the last component of the home path. I take that as the text after the final backslash. HomeDisplayName() is probably the word the code uses for home today, so I also assert the name is not that. The implementation that builds the folder box item has to change to name the entry from the path, and that code still needs a look. The other places that show the home folder also need a look, to see whether they should follow.

There are edge cases in taking the last component. If the path had no backslash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is used. That is harmless, and the absolute-path check already rules it out. If HomeFolder() ever returned a path with a trailing backslash, the expected name would be empty and the test would fail loudly, which I would want. A user whose folder is literally named after our home word would trip the not-equal check, but that is unlikely on a test machine.

So the test should pin three things for the home item: its path is the home folder, its displayName is the final path segment, and its displayName is not our own label. The rest of the file should keep its meaning under the new helper names. That covers sorted listings without hidden folders unless asked, rename staying in the parent without replacing, and known-folder resolution.